Expressions that produce a BLOB or MEMO, such as CAST('abc' AS MEMO), CAST('abc' AS BLOB) or CAST(NULL AS MEMO), should declare the same value size as a real BLOB field in the record, whatever the length of the value they carry. Code that sizes or copies values by declared size needs computed BLOBs and BLOB fields to agree. A NULL cast should still read as NULL, and long MEMO text should still come back whole. The filter tests also repeat the same case table and checking loop in many places. That repetition should go so that new cases are cheap to add.

Today the declared size of a computed node comes from Simple, which calls FixedSize. FixedSize gives 2, 4 or 8 bytes for the fixed-size types, kBcdValueSize for BCD, and a hard-coded 8 for ftBlob. A BLOB field read from a record, like [ACIKLAMA], declares whatever size the record uses for its BLOB reference. Nothing ties that 8 to the record's layout, so a CAST to MEMO or BLOB can report a ValueSize that differs from a real BLOB field's. That is the mismatch I want gone.

The fix is to stop treating BLOB as one more fixed-size case. I'm moving the fixed-size table out of the type-checking code into a shared FixedValueSize that covers only true fixed-size types and returns 0 for everything else. Simple then picks kBlobReferenceSize explicitly for ftBlob. Strings and bytes keep a declared size of 0 from Simple, because the node sets their size itself. The other route would be to keep ftBlob inside the shared table. I'd rather not, because that table answers "how many bytes is this value". For a BLOB the answer is really "how big is the record's reference", and a separate constant keeps that reason visible. Other callers, such as a helper that builds zeroed fixed-size constants, can then use FixedValueSize without ever getting a BLOB size by accident.

The test should not assume any particular byte count. It should read the declared size of a real BLOB field with Compute("[ACIKLAMA]")->ValueSize and require CAST('abc' AS MEMO), CAST('abc' AS BLOB) and CAST(NULL AS MEMO) to match it. That pins down the point that the declared size ignores the value's length. The NULL cast is a useful edge case, because a NULL path could easily leave the size at 0 or take it from the NULL constant. I also want to check two things the resize must not break. A MEMO cast of text longer than a reference still reads back in full through ComputeText, and CAST(NULL AS MEMO) still reports IsNull.

While I'm in the test file, the same anonymous struct, holding a filter plus the selected indexes, a filter plus a bool, or an expression plus its result, is declared again in almost every test. The loop that runs SCOPED_TRACE and EXPECT_EQ over it is copied along with it. I'll name three structs, SelectCase, MatchCase and ResultCase. I'll also add ExpectSelections and ExpectMatches, which take a std::span so a plain const array passes straight in. For ResultCase I'll keep the loops in each test, because they call different computations (ComputeText with a locale, or a numeric form) and a shared helper would need a parameter for that. The DatesAndTimes loop also held the prepared tree in a local before matching; the helper matches on the prepared tree directly, which checks the same thing. This needs <span> included.

The behaviour of the existing tests must not change. Each case table keeps its entries in the same order, and each trace still names the filter text, so a failure points at the same case as before.

Elsewhere the type checker is being tidied at the same time: RightSet falls back to LeftSet for the operators that take the same types on both sides, and the money and MOD result rules get small helpers. Those changes should leave results as they were, and the existing arithmetic and numeric-type tests cover them. The parser error helpers are moving onto an error-context object too. The VerificationErrors expectations should keep passing unchanged, which confirms the messages stay the same.